The C++ sources are formatted inconsistently with our formatter's style: access specifiers, template constraints and one-line function bodies are laid out differently across files. I want the code brought into line with the formatter, so formatting noise stops showing up in unrelated edits. Behaviour must not change.

Today the `Url` class puts `public:` and `private:` at column zero. Its templated `std::shared_ptr<Derived>` constructor has the `requires std::is_base_of_v<TStream, Derived>` clause on its own deeper-indented line. Elsewhere, the `TIO`, `TStream` and `TStreamWrapper` methods and the list test helpers use single-line bodies and single-line `for` statements. None of this matches what the formatter produces. So anyone who runs it on a file they touch gets a pile of unrelated whitespace churn. Rather than hand-fixing one style here and there, I will apply the formatter's output across the affected files in one pass. That way later edits stay clean.

Here that means indenting the access specifiers by two spaces and letting the formatter reflow the constrained constructor. The `requires` clause then sits on the same line as `Url(std::shared_ptr<Derived> stream)`, with the member initializer moved to the next line. This is purely layout. The constraint still limits the constructor to types derived from `TStream`, and every member keeps its signature and body. Because nothing semantic moves, no new test is needed. The existing stream and ordered-list tests should build and pass untouched, and a formatter check over these files should report no further differences.